The loads page of the wizard tells users that a positive moment acts counter-clockwise. The analysis treats a positive moment as clockwise, so users who follow the tip enter moments with the wrong sign. The tip should state the sense the analysis actually uses.

In Wizard::LayOut, page 6 holds the load fields followed by two plain text tips. The second tip reads "Positive moment follows counter clockwise direction." That is the wrong sense for the analysis, which treats a positive moment as clockwise. The tip is the only place the sign convention is explained, so anyone who trusts it would flip every moment they type. The fix is to the text only. I change the label so it says clockwise and keep the trailing space and punctuation the same as the other tip. There is no logic to change. I should still check whether any help text or documentation repeats the old wording.

For the test, I build the Wizard and collect the text of every QLabel under the "Screen(6)" widget. I assert that the exact clockwise sentence is among them. I also assert that no label on that page contains "counter" in any case, because a loose substring check for "clockwise" would still match the old wrong text. If the first check fails, the test prints the joined labels to make the problem easy to read. The test file needs QLabel included.